The test that checks a page fetched from a server loads nothing from this computer does not measure the whole page. It reads the document's height before the rich text view has necessarily laid out all of its content, so a height that looks small may only mean layout has not finished, not that the local 300×200 picture and stylesheet were kept out. The measurement should reflect the fully laid-out page, so the test fails if a local resource is pulled in. Some long lines and include order in the same file should also match the project's formatter.

Today ShownOf reads browser->document()->size().height() and then walks the blocks and fragments to see what the page shows. The test starts Shown at {1e9, true} and compares what comes back. The weak point is the height. A rich document lays itself out in pieces between events, and the benchmark helper in another file is getting a comment saying that its ideal width needs all of those pieces. So reading size() right after the page arrives can give the height of a partial layout. That could hide the blue big.png I create in LocalResources, and the test would pass without checking anything.

The simplest fix that fits what the benchmark's new comment says is to ask for idealWidth() before reading the height. I discard the result with (void), since the call only matters for forcing the full layout. I prefer this to pumping the event loop or waiting on a timer. Those would depend on timing, while asking for the ideal width is deterministic. The benchmark's LayOut is getting the same treatment, with idealWidth() instead of size() and the dialog shown first, so the two stay consistent. That LayOut also shows the dialog before measuring. Whether the test's browser needs to be visible too is something I still need to check.

What the test should pin down is unchanged. Once the layout is complete, the height stays small and nothing from file:///etc/hostname, file:///dev/zero, the local picture or the red stylesheet shows up. While I'm in the file, I'm also reformatting it to the formatter's style: the QTextBlock include sorted after QPlainTextEdit, the LocalResources initializer list wrapped, and the page HTML argument re-indented. None of that changes behaviour.